Wide text (SQL_C_WCHAR) cut into a buffer of an odd number of bytes does not reliably come through the bridge byte for byte as the target driver gives it. psqlODBC fills only whole 16-bit units and leaves the buffer's last byte alone, but an application going through the bridge may find that byte overwritten. This matters most on a connection's first reads, before the driver knows the target, after a value was read ahead, and in bound cells. The bridge should give every outcome, indicator and byte as the target does directly, for buffers and for cells, with every block-fetch setting. SQLite should differ only where the bridge's documentation says it does.

The end-to-end suite already runs wide text cut in odd buffers against PostgreSQL, including inside a block and for a wide application. Those runs read after the connection has settled, though. They never pin the connection's very first reads after execute and fetch, where the client may know nothing of the target yet. They also never pin a read that follows a piece of 8 bytes the bridge read ahead, or bound cells of odd width. I want transcripts of exactly those situations, compared against the direct driver. A bridge that writes a byte psqlODBC left alone would then show up as a different hex dump.

The cause is in how the server answers an odd-width wide read. It gives the target a spare buffer, and a client that asks for its block's length gets the whole block back, with the last byte zeroed. The client side therefore needs to ask the server for only the bytes the target wrote. The server needs to recognise its marked last byte and leave it out. A value read ahead also needs rewinding when the next read is odd-width wide text, since each target fills that case its own way. Keeping older servers working is the reason for a sentinel length above 31 bits rather than a new call: an older server reads it as the block's length and still answers sensibly. The server-side behaviour gets its own descriptor test. The file I am in only checks what the application finally sees.

For the buffer sequence I execute once, then fetch three rows with piece lengths 7, 9, 7, then 8, 7, 9, then 7, 9, 7. Each piece goes into a 12-byte vector filled with 0xEE, at offset 1. The indicator starts at -77, so an indicator the driver never wrote is visible. The cell sequence binds column 1 at 7 bytes before the first execute. It then sets the row array size to 1 and then 3 and rebinds at 7 and 9. It fetches twice per width and prints the records and the three indicators. The cells span 2 plus 3 times 9 bytes, so a guard byte sits on either side of the largest array. I unbind at the end so the statement is left clean. Both sequences run as PostgreSQL cases with the defaults, BLOCKFETCHSIZE=0 and BLOCKFETCHSIZE=100, because each block path reaches the target differently.

SQLite is harder, because the bridge deliberately does not reproduce it byte for byte. SQLite ends odd-width wide text with a terminator at the buffer's last byte and at the byte past it. It leaves the two bytes before that alone. The bridge never writes past the application's buffer or cell array. Through SQLGetData, the bridge gives those two untouched bytes as zeros, while a bound cell keeps them as the application left them.

Rather than keep separate expected transcripts, I make the way a buffer is printed a template parameter, a function pointer defaulting to plain hex. A second printer applies exactly the documented differences to the direct side's bytes. It restores 0xEE at the end position if the direct driver wrote a zero there. For SQLGetData only, it zeroes the two 0xEE bytes before a zero last byte. Anything else SQLite does must then match exactly. The printer needs to know where the buffer or array ends and whether it is looking at cells, so the sequences pass that along.

The new SQLite test builds the table on a direct connection first. It then runs each sequence pair under all three option strings, direct side with the documented printer and bridge side with the plain one, and compares with the options in the failure message. I should check that the Sequence type accepts these template instantiations.